Reading a whole UTF-8-named file is implemented more than once: the sidecar code has its own reader, the survey profiles have another, and some callers build paths by hand. The platform layer should own file reading, so every reader handles UTF-8 names the same way.

Today, ReadMarksFile in the logger reads the marks sidecar through page::ReadWholeFile. That function lives with the sidecar helpers, next to a private PathOf that turns the UTF-8 string into a u8string path. The survey code keeps a near-identical ReadTextFile, and a few spots build std::filesystem::path from std::u8string inline. The platform Files module already has OpenInput with its own path conversion. So the copies can drift apart, and the logger ends up depending on page just to read bytes.

My plan is to put ReadWholeFile next to OpenInput in platform, built on top of it. It then inherits OpenInput's empty-path handling, setting failbit so the result is nothing. The logger, the notes reader, the survey loader and its test move over. The page copy and its header declaration go away, and RemoveSidecar forwards to platform::RemoveFile. A test should check that a missing file gives nothing, an empty path gives nothing, and a UTF-8 name reads back byte for byte.